Several test suites that drive the whole sales screen on the till's own parts each carry their own copy of the same harness. DemoCatalogue, WholeSale and SimpleScreen each open the form at till size, and some of them also install the receipt printer, choose the virtual "KASA" printer, make timed beeps instant, remember the last receipt ID, find keys by name and read query rows. These copies have already begun to differ. I want one shared fixture for whole-till tests that these suites inherit, so that a fix to how the till is opened applies everywhere at once.

DemoCatalogue derives from SalesFormTest and fills in the rest itself. Its SetUp installs the receipt printer, writes the TARTFLAG scale setting and sets the TimeService time scale to 0.0. Its TearDown resets the form and sets the scale back to 1.0. Its openTill builds a TfrmMain over a TillParts, shows it at 1024×768, chooses the KASA printer and stores the highest TBL_POS_FIS_MAIN ID in lastFisID. It also has its own key() lookup and its own rows() wrapper around QueryRows. WholeSale has almost exactly the same code. SimpleScreen has a trimmed copy that sizes the form but never chooses a printer.

I will move that common code into a WholeTillTest base in a new support header, built on SalesFormTest. It will own the printer setup, the time scale, the form teardown, openTill, key, rows, parts and lastFisID. DemoCatalogue then keeps only what is its own: writing TARTFLAG after the base SetUp, scan(), and messageLines(). I could have made the copies free helper functions instead. But they need state that lives across the test's life, such as the form, parts and lastFisID, and a fixture base is the natural home for that. This file can drop its includes of QueryRows, TillParts and TimeService, since the base header provides them.

One edge case is SimpleScreen. It must first write SIMPLESCREEN and then call the base openTill, which means it now also gets the KASA printer choice and the lastFisID snapshot. That is probably harmless, but its tests still need a look after the switch. The tests should show that the demo catalogue sale still stores and prints the same as before, with no changes to the test bodies. If the time scale were not restored on teardown, later suites would run with beeps taking no time. So that restore has to stay in the base TearDown.